The test for a repeated "cargoes" key puts only one offer in the first array. Now that the decoder makes parts while the walk is still going, a first array longer than one part could leak into the result. The test should cover that case.

Today the test builds its text with a first "cargoes" array holding only offer(1), then "updatedAt", then a second "cargoes" array with every offer. The decoder now adds each part to a shared deque as the walk finds it, tagged with a cargoesKey, and helper threads may start on those parts at once. So parts from the first key can be claimed and made before the walk reaches the second key. With a single offer, the first key never fills a part, so that path goes untested. I can fix this by putting offer(1) followed by the first 2500 entries of offers into the first array. That makes it more than a part long, which I note in a comment.

I reuse offers rather than inventing new records. Those entries probably include some of the odd ones inserted every 1777 positions, so the superseded array also holds entries that are not plain offers. The expectations should stay as they are, because the second array must fully replace the first. The test then pins down that no record from the earlier key survives, even when a helper has already made it.